Today the preset-editing operations (revert, revert impulse, copy, paste, compare, impulse preview and store, live value edits) live on Core. They reach into the session's pending impulse, kept blocks and editable flag from outside. The objects beside Core are meant to act on the preset through the session's operations, yet the session only hands those calls back to Core's steps. The session should carry out these operations itself and report what happened as typed events. Core should keep forwarding its interface's calls and publishing those events, so that the interface sees the same behaviour.

Right now Core does the editing work. slEsc, slEscImpuls, slCopy, slPaste and slCompare run on Core, and so do announceImpulseName, setImpuls and queueImpulse. Each one works through pointers: `link->` for the command queue and `session->` for pending, kept, editable and the replaced signal. They also emit Core's own interface signals directly: sgSetEnabled, sgReadValue with "editable", sgSetImpulsName, sgReadText with "impulse_name" and "paste_refused", sgNotSupport and sgSetWait. PresetSession's header claims the session owns this state, but its operations are one-line forwards to a `steps` callback object. So the real behaviour and the state it touches live in two classes, and anyone reading the session has to go to Core to learn what revert actually does.

I am moving these bodies onto PresetSession. It gets a constructor that takes a Link reference and a DeviceReadout. The session's own state stops being reached through pointers and is used directly: pending, kept, editable, markEdited, replaced. The link becomes a reference, because the session cannot exist without one. The interface-facing emissions become typed session events: editableShown, editableReported, impulseAnnounced, pasteRefused, formatRefused, waitShown and waitReported. Core re-publishes each of them under the old names. The header comment states the rule I need: Core publishes these events "at once and in the order they come".

That ordering is the main risk. In revert, editable must be 1 and both editable events must go out before the revert and status requests are queued, just as before. announceImpulseName used to emit two Core signals and then session->impulseShown. Now it emits impulseAnnounced and then impulseShown. Core therefore has to turn impulseAnnounced into sgSetImpulsName followed by sgReadText("impulse_name", name), synchronously, so that listeners of impulseShown still see it last. Editable used to be reported as the integer 1 and is now a bool. Core's mapping has to convert it back to 1 or 0 for sgReadValue. The wait refusal is the same case: false has to become 0.

I am choosing not to keep Core as the implementer behind a slimmer callback interface. That design is what the `steps` indirection already is, and it leaves the session as a facade over someone else's code. Direct ownership also lets compare call pasteCopy in-house when the edit was a paste and nothing was kept. The old `session->presetEdit != 0` check becomes `edited()`. The logic has to carry over exactly, including the branch order in compare. For a pasted impulse it announces and then previews. For a file-sourced one it previews and then announces. A paste sends startSending only when the source is not a file, because a file's preview starts sending on its own.

Other things have to change with this. Core's constructor has to build the session with its link and readout and connect the new events. Core's slots have to forward to revert, revertImpulse, copy, pasteCopy and compare. setValue's control words now call copy() on the session. The impulse file code needs wav_format.h for readWavHeader. decodeStopped, saveToFile and impulseData probably move onto the session too, and that still needs checking. The local QFile is renamed to imageCopy so it does not shadow the new copy() member.

Tests should pin the order of Core's signals and link commands for each operation. Revert should emit sgSetEnabled(true) and editable=1, and queue revert, status and impulseName after a drain. Paste with a refusal should emit only paste_refused. Paste with a "none" impulse should queue cabinetOff. Compare should toggle editable, and when it is re-entered after a paste with nothing kept, it should paste again. A wrong-format WAV should produce the not-supported signal and wait=0, and the link should get nothing.